When figuresOf measures a line, the check of the claimed bins against the model runs as a separate step after the leakage bounds. It redoes work that the leakage pass has already done, and it works out its noise-per-bin from pieces it gathers on its own. The check should come out of the same pass as the leakage bounds, with the noise bins and ENBW taken from that pass, so that the two cannot drift apart.

Today figuresOf calls spec_tone_leakage_bounds for the lower and upper leakage. Later, inside the spur block, it computes measuredPerBin as measured.noisePower * stats->enbw / leakage.noiseBins, with 0 when there are no noise bins, and calls spec_model_check with the FFT, window and tone again. Inside, toneLeakage has already built the SpecKernel and counted the noise bins. So a second check against the model starts from the ranges again and takes its ENBW from stats rather than from the kernel the leakage used. I would rather do the check where the kernel and the noise-bin count already exist. So I give toneLeakage and spec_tone_leakage_bounds an optional SpecModelCheck out-parameter. After the spill, toneLeakage fills it through spec_model_check_of, with the noise per bin taken from measured->noisePower, l.enbw and out.noiseBins.

The rule that the noise is the measured one, and not the measured noise less the leakage, stays as it was. I keep the comment, folded into the one that says what the claimed bins hold. A null measured or zero noiseBins still gives a noise per bin of 0. spec_tone_leakage passes null, so it does no model work. The model is now filled whenever the bounds succeed, even if a later step fails. countFurtherLines still runs only when figures holds, so a stale model is never counted. Every caller of spec_tone_leakage_bounds needs the extra argument, and the header needs the new include. A test should pin that furtherFigures comes out the same as before for a tone with harmonics and a spur. It should also cover a case with no noise bins.